Several lines in the penalty shoot-out dialog source run past the project's column limit. These are the constructor signature of TelaDisputaPenaltis and two statements in proximacobranca: the loop that sets the score labels and the line that announces the winner. The screen dialogs should follow one consistent line width so that diffs stay readable and the formatter check passes. Behaviour must not change.

I am rewrapping code only. The constructor takes the world, the shoot-out data, a pace factor and the parent widget, and its declaration does not fit on one line. In proximacobranca, the branch for a shoot-out that is already over copies disputa_.placar into placar_. It sets both score labels with a one-line for loop, then writes "<club> venceu." into resultado_. It picks the winner by mapping vencedor == 2 to index 1 and anything else to 0. After that it marks the dialog as finished and restarts the timer with the final pause. Both statements are too long. The other dialogs (stadium, coach, national team) are being wrapped the same way: continuation lines are aligned under the open parenthesis, and a binary operator is left at the end of the broken line. That suggests clang-format is being run with a shorter column limit, not that anyone is editing by hand.

I keep every expression and token the same. Only whitespace and line breaks move, and the one-statement for body keeps no braces. Nothing changes at runtime, so there is no new behaviour to test. The project should still build, the existing shoot-out tests should still pass, and a formatter check run over the file should report no differences.